The decode tests for sentences are uneven. Most sentences run as rows of a data-driven table, but the unknown Garmin ids ($PGRME, $PGRMV, a bare $PGRM, lower-case $pgrmt) sit in a separate hand-written test that loops over them itself. They should be rows of the same table, so every sentence is checked the same way and a failure names the offending sentence. The file also pulls in a header it no longer needs, and that should go.

The sentences test takes each row's sentence and expected effects string from sentences_data. It always requires DecodeNmeaSentence to return true, then compares Effects(*w) with the expected string. The unknown Garmin ids can't use that table, because they should return false. So they live in otherGarminIdsAreUnknown, which loops over four texts with QVERIFY2 on the negated result and checks once at the end that Effects is "||000". That works, but the check on effects is made once for all four texts, not for each one, and it duplicates the mechanism the table already provides.

I'll add the four texts as rows whose names are the texts themselves, each expecting "||000". The sentences test will then compare the return value with whether the expected effects differ from "||000", instead of always requiring true. That ties "taken" to "left a trace". This assumes no recognised row leaves "||000" behind. The existing rows all expect some flag set, so that holds for now. The sentences are passed raw, not through Sentence(), which matches what the old loop did. The include of gpsrxiddialog.h looks unused here and can go, but a build should confirm that. The new rows must each fail on their own if a Garmin id starts being accepted or leaves any effect.